The test code is not laid out the way the project's formatter wants. In the radial-gradient test, the two-stop gradient declaration is wrapped by aligning arguments under the opening parenthesis, which the formatter rejects. Reformat it so the test matches the rest of the codebase and formatting checks pass. Behaviour must not change.

In RadialGradientExtendsPastItsEndOnlyWhenAsked, the gradient is built with GraphicsContext::Gradient::twoStops, and its second Color::colorWithWhiteAlpha argument sits on a continuation line aligned under the open parenthesis. The same call appears in ProgressHUD::drawRect, which is being reformatted to the layout the formatter produces. That layout breaks after the equals sign and puts the whole call on one indented continuation line, so the test should match. Other places being reflowed probably follow the same style settings, such as a wider column limit and unindented case labels. The call and its arguments stay exactly the same, so the gradient's stops (transparent black to 0.75 alpha black) and the loop over options are unchanged.

Nothing new needs to be pinned down by a test. The test still has to compile and produce the same results. The best check is that running the formatter over the file again leaves it unchanged.